A D3DLOCK_DISCARD lock of part of an index buffer leaves everything outside the locked span undefined. An indexed draw that reads those indices should be refused as an invalid call instead of quietly using stale or garbage data. This matters because a real Direct3D driver would produce undefined results for such a draw.

DrawIndexedPrimitive currently checks only that startIndex..startIndex+count-1 lies inside the index buffer, and then checks every index against the vertex buffer. Discard locks are changing so that the fresh GL store holds only the locked range. The buffer store will track a defined byte span, reset to just the locked bytes by a discard unlock and widened by ordinary unlocks. A draw can therefore pass the bounds check and still read bytes that no longer hold anything. I'll ask the index buffer's store whether the draw's byte range is defined, and return Invalid with a message naming the index range. The byte offsets are computed in uint64_t so that startIndex plus count, times indexSize, cannot overflow.

The check runs after the end-of-buffer test and before the index scan. That way an undefined range is reported as undefined and is never scanned. The test should discard-lock the six indices from 2 onward. A draw from index 2 should still succeed. A draw starting at index 1 should then be refused, even though the values last written there were 0, which is in range.